Saving through the file library's safe replacement should respect files the user has marked read-only, as editors do, instead of quietly putting a new file in their place. Replacing a file should also keep its owner and group where the system allows. Today it keeps only the permission bits, so the saved file ends up owned by whoever saved it.

Today the header offers Exists, IsFolder, Remove, CreateUniqueSibling and Replace. Replace stats the old target, refuses a folder, and copies the old permission bits onto the new file with chmod. It never copies the owner or group. It also cannot tell whether a target may be written, so a caller could swap out a read-only file just by renaming over it. I add a query that judges writability as editors do. A file with no write bit at all counts as protected even for root. Otherwise it is writable when faccessat with AT_EACCESS allows writing. It returns false for a missing file or a folder, so callers still need Exists to tell "new file" apart from "protected".

In Replace I chown before chmod, because a chown may clear the set-ID bits and chmod then puts them back. If the full chown fails, which is likely without privilege, I try to set the group alone. If that also fails, the file simply becomes ours, like any new file.

Callers should probably check the new query before replacing. ProjectFile::Save maps AccessDenied to a "may not be written" message, but which code enforces this still needs a look. Tests should cover a mode-0444 file, a folder, and a missing path. They should also confirm that the set-ID bits and group survive a replace.